The design step functions bind dozens of per-load four-dimensional arrays on DesignState (AsXAll, NuXAll, CurvXAll, MEdXAll and many more) at the same candidate and load indices. Each of these reads goes through a full four-index bounds check and index computation, once per array, on every step. That is repeated work in a hot loop. I want a way to locate an element once and then read every per-load array sized with it at that element, with out-of-range access still raising error 9. A test should confirm that all the per-load arrays agree at each place.

Right now bindNomCur, bindAddMom and the related binders take an At holding i, j, n, c. They call s.XAll(i, j, n, c) for each per-load array. Every call runs check and index inside VbArray4, so the same four subscripts get validated and flattened again for each array. All these arrays are resized together by ResizeDesignState, so that work is repeated with nothing new learned. My plan is to let VbArray4 hand out a checked place from position(i, j, k, l), wrapped in a small VbPlace4 holding the flat index. Reads then go through at(place), which does only a bound test against data_.size() and raises SubscriptOutOfRange past the end. The text array gets a matching at/text over its codes. At gains a q, built once in a helper from SectFailAll.position.

I'm choosing this over reading raw pointers or caching a flat index inside the binders. The place stays checked when it is made, and the final bound test keeps a bad place from reading past storage. The catch is that a place only means the same element in arrays with identical bounds. So I'm adding sameBounds, which is false when either array is unsized, and the test should use it to assert the assumption holds after resizing.

The test should resize to (2, 3) and check that MRdXAll and ChartNameXAll share SectFailAll's bounds. Then, for a spread of index tuples including corners like (9, 9, 2, 3) and (9, 0, 2, 0), it writes through at(q) into float, int16 and text arrays and reads back through the ordinary four-index call, and through text(q). It should also pin down that position raises 9 for i = 10 or n = 3, that at raises for a flat place equal to the element count, and that sameBounds is false for differently sized or unsized arrays. The remaining binders past the first two still need converting the same way.